Clang-tidy reports warnings across the qasm3 error code. The error-kind class macro in the header is flagged for unparenthesised macro arguments, and the raise_* helpers take their message strings in a way the linters dislike. The lint run should come out clean without changing which errors are thrown or what their messages say.

In the header, CORVANE_QASM3_ERROR_KIND(Name) expands into a class that derives from Error, inherits its constructors and returns #Name from kind(). bugprone-macro-parentheses flags the bare Name, but a class name cannot go inside parentheses, so wrapping it is not an option. I will put a NOLINTBEGIN/NOLINTEND pair around the macro's definition and every use, closing it just before the #undef, and add a comment explaining why. This keeps the suppression limited to that block instead of turning the check off everywhere. I will also realign the line-continuation backslashes so the long kind() line fits.

In the other files, every raise_* helper takes its std::string by value and moves it on. I will change them to take const std::string& and update the call sites that pass std::move(msg) to pass msg. The thrown types and message text stay exactly as they are. A test should still confirm that each helper throws the right kind with kind() returning the class name and what() returning the message unchanged.